The benchmark that compares our async Redis client with redis-benchmark reports only throughput: requests per second for SET and GET, pipelined and blocking. Those rates move a lot with whatever else the machine is doing, so a run on a busy box can make us look better or worse than we are. For the pipelined case, the report should also give how much client CPU time each request costs, for redis-benchmark and for our prepared-command path side by side. Load does not distort that figure much, so regressions stay visible even on shared or noisy hosts.

Today the main loop runs, for each of `runs` rounds, redis-benchmark and our own pipelined and blocking variants, and keeps the best SET and GET rates for each in a `figures`. redis-benchmark is launched as a child process; its CSV output is parsed in `redis_benchmark`, and the child is probably waited for, since the file includes sys/wait.h. Our own pipelined runs happen in-process on `*loop`. Rates reflect wall-clock time, which is why they are sensitive to load.

The cleanest load-independent measure is CPU time taken from getrusage. Reaped children show up under RUSAGE_CHILDREN and our own work under RUSAGE_SELF, so I add a small helper that sums user and system seconds and microseconds into microseconds. Then I sample it before and after each measured step: the children delta around the pipelined `redis_benchmark` call, and the self delta around the two prepared pipelined calls (SET and GET). I considered timing the whole client with a per-thread clock or moving redis-benchmark into our process, but neither fits: redis-benchmark is a separate binary, and the children counter is the only way to see its CPU. That counter covers only waited-for children, so the child must have been reaped by the time `redis_benchmark` returns. I should confirm that before trusting the figure.

Edge cases: RUSAGE_SELF also counts any other threads in our process and whatever the loop does between requests, so our number probably leans a little high. That is acceptable, and it errs against us. The fresh-command and blocking runs stay out of both deltas. Each round does `pipelined_requests` SETs and the same number of GETs, for both sides, so the divisor is 2 × pipelined_requests × runs. Unlike the rates, these figures are summed over all runs, not a best-of, and the per-request division normalises that. Adding the seconds fields before scaling is fine because doubles hold these magnitudes exactly enough.

Nothing else needs to change apart from the include for sys/resource.h and one extra printf line after the pipelined reports. A check should confirm that both per-request figures are positive and finite after a run, and that the redis-benchmark figure is nonzero. A zero there would mean the child was not reaped before sampling.